In the main window, the two group boxes, the markers box and the FFT box, do not look the way the window was drawn. The caption should sit in the frame's top edge, and every control should lie inside the frame: below its top line and clear of its sides, at the positions the window gives it. The controls keep those fixed positions. The markers box should carry the tooltip "Marker readings". This matters because overlapping or clipped readings make the window look broken and hard to read, and the problem varies with the platform's style and fonts.

Today `CreateGroupBoxes` gives the boxes only the style sheet "QGroupBox { color: navy; }". Everything else about the frame and caption is left to the native style. Each box has a fixed geometry; `gbxCurseurs` is 520 by 35 at (1, 39), and its children sit at hand-placed positions. So where the native style draws the frame and caption is not tied to where the children are. In a box only 35 pixels high, the style's own title height and frame margins can easily leave children on the frame line or under the caption. The missing "MS Sans Serif" face also makes the fallback text metrics wider than the places allow.

I don't want to move the children or switch to layouts, because the fixed coordinates are the window as drawn. Instead I'll pin the frame itself in the style sheet: a 2px groove border in palette(mid) and a 6px top margin. I'll place the title from the margin origin, 7px from the left at -1px, so it straddles the top line. Beside that I'll register metric-compatible substitutes, such as Liberation Sans, for "MS Sans Serif" and "Arial" so that the text fits. Focus on `ebxTotalTime`, selecting its text, and toolbar buttons without focus go along with this, but they are separate matters. Whether the "Marker readings" tooltip is already set needs a look.

The test should ask the box's own style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rects. The caption's top must be above the frame's top and its bottom below it. Each direct child's used rect (size hint grown to its minimum size, capped at its actual size) must fit inside the frame inset by 2 on each side. The test should also pin a few known positions, such as `Bevel2`, `Label10`, `Label11` and `lblDeltaY`, so nobody "fixes" the test by moving the controls.